Numeric literals too large or too small for a double, such as 1e999 or 1e-999, go through the substitution unchecked and fail somewhere later, or not at all. They should be refused where they appear, with a fault saying the number is too large or too small.

Today, when the `Substitution` scanner meets a digit, or a dot followed by a digit, it finds `NumberEnd` and copies the characters through unchanged. Nothing checks whether the number can be represented, so a value out of double range reaches whatever consumes the text. I want to parse the span with `std::from_chars` into a double and look only at `result_out_of_range`. Other outcomes, such as a partial parse of a form from_chars doesn't accept, keep the current copy behaviour, so nothing else changes. I prefer from_chars over strtod because it ignores locale, touches no errno, and takes the string_view bounds directly. It needs charconv and system_error, plus string for building the message.

from_chars doesn't say which direction overflowed. My guess is that a negative exponent ("e-" or "E-") means underflow and anything else means overflow. The fault goes at the number's start position, quotes the number, and then I break out of the scan as other faults probably do. A test should cover 1e999, 1E-999, and a plain in-range number that still copies unchanged.